When batch measurement output goes to a pipe that closes early, for example when piped into `head`, the batch keeps running and measuring every photo for nothing. It should stop once stdout can no longer be written, clean up its workers promptly, and exit with a status that shows not every result was delivered.

Right now MeasureBatch prints records in order as workers finish and calls std::fflush(stdout), ignoring the result. If the reader has gone away, the flush fails, but the loop carries on handing photos to workers until all of them are measured. It then returns BatchExitCode over every record, as if the output had been written. I'll check the flush return value and ferror(stdout), and break out of the loop when either reports a problem. Checking ferror as well catches an error left by an earlier write inside PrintRecord even if this flush happens to return 0. This probably depends on SIGPIPE being ignored or handled elsewhere, which still needs a look.

Breaking early leaves workers busy. So before StopWorker I send each one SIGKILL, so we don't wait for a measurement nobody wants. On a normal finish the workers should be idle, so the kill costs nothing. If printed < count, I return kExitNoResult rather than a code built from records that were never printed. A test should close the read end of the pipe early and check that the batch exits soon, that no worker processes are left, and that the exit status is kExitNoResult.